When the timer accepts a new unit but the records can't take its log row, `new-unit` fails as if the records were unusable. It prints no NFab or NMec, even though the timer already holds the unit. The row is now kept on the PC and added later, for example with `vx308ctl records pending add`. The command should report that unit's numbers, say in JSON whether it was logged now, and exit with a status that means "logged later" rather than failure. NMec must not be cut to `int`. An interrupted run should say which fields reached the timer and how to finish the same unit.

At present `NewUnitRun` listens only to `NewUnit::unitLogged`, whose NMec is an `int`. `conclude` prints NFab and NMec only when `m_logged` is set. If a unit is still pending it explains what was not written and returns at least 1. In every other case it returns `RecordsCommands::kRecordsUnusable`, on the assumption that the log refused the row after the timer took the unit. That assumption no longer holds. `NewUnit::logUnit` first keeps the row on the PC, then tries the records. If the records refuse, it emits the new `unitWaiting` signal instead of dropping the row. So a refusal now has two outcomes: the row waits safely on this PC, or neither the records nor the PC could keep it. Only the second still deserves `kRecordsUnusable`.

I connect `unitWaiting` the same way as `unitLogged`, recording NFab and NMec and setting `m_waiting`. The signal also carries a count of waiting rows. I take only the first two arguments, which Qt allows, because the runner prints the unit, not the backlog. `conclude` then treats logged and waiting alike for output. The JSON gains a `logged` boolean so scripts can tell the two apart. The exit status is `status` when logged and at least `kLoggedLater` when waiting. I use `std::max` so a worse status from elsewhere in the run is not hidden. I considered returning 0 for a waiting row, because nothing is lost. But a caller scripting this should know the records do not show the unit yet. The comment on the final fallback changes to say that neither the records nor this PC could keep the row.

NMec moves to `qint64` to match `NewUnit`, where `n_unidades` and the signals now use it. The plain-text `printf` therefore needs `%lld` with an explicit cast to `long long`, not `%d`. `QJsonObject` takes a `qint64` directly. `<algorithm>` is needed for `std::max`, which this file already relies on.

`ready` now passes `m_databases.folder()` to `RecordsCommands::usable`. The waiting rows live in that data folder, so the usability check probably needs it to check that the folder is reachable or to deliver rows kept earlier. I still need to confirm that `usable` has been given that parameter.

I also add `interruption(idioma)` for a run cut short while a unit is partly in the timer. It returns nothing unless `unitPending()`. Otherwise it names the unit from `lastNumbers()` and lists `writtenFields()` and `unwrittenFields()` in table order, with "none"/"nenhum" when a list is empty. It then says the numbers stay held for this timer and that running `new-unit` again finishes the same unit. It is Portuguese unless `idioma` is 1, as elsewhere. Whatever handles the interrupt has to call it and print the result; that caller still needs a look.

Tests should pin down the following. A records failure with a kept row prints NFab and NMec, with `logged: false` in JSON, and exits with at least `kLoggedLater`. A normal log gives `logged: true` and the unchanged status. A failure where the row cannot be kept still returns `kRecordsUnusable` with no numbers. An NMec above the `int` range prints intact in both forms. `interruption` is empty with no pending unit and otherwise lists the written and unwritten fields correctly, including the "none" case.